The tag finder can run on any thread, but it is asked to copy each A tag's href ahead of time just in case the Link Target Adder wants it. This ties the search to processing options and costs a string per anchor. The finder should find only addresses. The Link Target Adder should get the href on its own, when it actually needs it.

Right now FindTagUrls takes a wantHref flag and passes it on through its Find struct. For anchor rows, FindRow fills a value string through FindAttribute and moves it into ScanEvent::Href. FindFileUrls has to take ProcessingOptions only to work out that flag. AddLinkTarget then reads e.Href. So the search phase depends on processing settings, and every anchor event carries a copy even when AddLinkTarget returns early.

I'll remove wantHref from FindTagUrls, FindPageUrls and FindScriptFileUrls, and remove the processing parameter from FindFileUrls and its caller. I'll also drop Href from ScanEvent and the href argument from FileFindings::Url. AddLinkTarget will read the href itself with FindAttribute on the anchor row, starting at p + kTagTable[kAnchorTagRow].Start * width. It does this only after the enabled and fix-count checks pass. That re-read returns the same string the finder used to keep, and I'll also make AnsiWriter append runs of bytes in one go instead of one byte at a time. A test should check that link targets come out unchanged for quoted, unquoted and empty hrefs, and in both single-byte and UTF-16 files.